Every caller of the tooth-profile generator passes the same fourteen positional arguments by hand, including a magic 0.01 protuberance angle. This is repeated in many places and is easy to get wrong. Callers should build the finished or nominal outline the same way from the design data in one step.

In the optimisation form's pick, and in about half a dozen other places, generate_tooth_profile takes a long list of loose floats pulled from DesignData. The list covers teeth, module, nominal and finished thickness, angles, diameters, shift, fillet, protuberance, a literal 0.01f flank angle, tip thickness and chamfer. The protuberance limit code even keeps its own constant for that angle. The nominal variant differs only in the flank thickness and in using tip_chamfer_depth, and two callers spell that ternary out twice. Swapping two adjacent floats would compile silently.

I'll give the generator a single input value built by two helpers. finished_outline_input(d, i) uses the finished thickness and tip_chamfer. nominal_outline_input uses the nominal thickness and tip_chamfer_depth. The form_diameter and profile_points outputs stay as they are. In pick, the loop over both gears simply passes finished_outline_input(d_, i). A test should check that each helper gives the same profile and form diameter as the old argument sets, including the 0.01 degree protuberance angle.